Node text in the mind map often looks slightly soft or uneven at ordinary zoom levels. Glyphs sometimes lose a pixel column or show a doubled one. This happens even though the text bitmap is rendered for the current zoom and device pixel ratio. Unless we are zoomed out far enough that the bitmap holds more pixels than it covers, the cached text should appear on screen exactly as it was rendered, pixel for pixel.

Right now drawCanvasNode hands the cached bitmap to painter.drawImage with a target rect in logical coordinates: naturalSize placed at textX - 2, textY, under the painter's world transform. The bitmap's pixel dimensions are rounded up, so they differ by a hair from naturalSize scaled by scene.scale and ratio. The transformed corner also rarely lands on a whole device pixel. Qt therefore resamples the image slightly, and without SmoothPixmapTransform nearest-neighbour sampling drops or duplicates columns. Smooth filtering is only turned on in the reduced case, where pixelFactor exceeds scale * ratio, and there it is exactly what we want.

I'll keep the reduced path as it is and return early from it. For the other path, I map the target's top-left through the current world transform and multiply by ratio to get device pixels, then round that point. I switch the world transform to a 1/ratio scale so one image pixel lands on one device pixel, draw at the rounded point, and restore the saved transform. I'm choosing this over fixing up the target rect because any mismatch between rect and image size still resamples. It does assume the world transform is only scale plus translation, with no rotation, which I believe holds for the canvas. A test should paint leaf nodes across several zooms and ratios, render the same bitmap through renderTextBitmap, and require identical pixels at the scaled corner. It should skip the last row, which may share pixels with the leaf's underline.